The names and number of kept logbook generations (".bak", ".bak.1" and so on) are reachable only as static members of the logbook writer. Code and tests that only need to locate or restore old generations should not depend on the writer class. Kept generations must behave exactly as before.

Today this test reads each kept logbook through `LogbookFile::generationPath(logbook, age)` for every age below `LogbookFile::kGenerations`. It expects age `age` to hold `old(6 - age)` and no `.bak.5` to exist. The writer owns both the count and the naming rule, so anything that lists or restores generations, like the history restore tests, has to include the writer to ask for a file name. I am moving these to namespace level as `kGenerations` and `generationName`, next to the backup store that `LogbookFile` now exposes through `store()`. I am not keeping forwarding static members on `LogbookFile`, because then there would be two spellings for one rule.

The behaviour must not change. Age 0 still names `path + ".bak"`, which matches what `store().backupPath()` returns in the safety test, and the count stays the same. That is why this test keeps its expectations word for word and only changes the spelling. Every other caller needs the same rename. That includes the symlink test, which creates links at the first `row.links` generation names, and the history restore loop. I still need to search the project for other users of the old static members. The tests should continue to check that rotation keeps exactly `kGenerations` files, oldest last, with nothing beyond them.